The queue tests still assume that every queued message has a log file next to its message and retry file. The spool is moving to making a message's log only when its first line is written, so a message that was just queued or made as a report at reception has no log at all. The queue operations need test coverage for such messages. Listing should show them with no last log line. Retrying now should work without creating a log. Removing them, and finishing a removal that was interrupted partway, should leave nothing behind. Otherwise the admin tools could break or misreport on the most common freshly queued message.

The test fixture's Queue helper always writes the message, its retry file through WriteTryFile, and a log holding a DATA error line. Every queue test therefore starts from a message that has a log. Routing and the spool scanner are changing so that a log appears only with its first line. After that, a message with no log is the normal state for anything not yet attempted, and the queue tests never exercise it. The list, retry, remove and crash-recovery paths (ListQueue, RetryNow, RemoveFromQueue, FinishInterruptedActions) probably touch the log and may assume it exists. That needs a look, but the tests should settle it either way.

The simplest fixture change is a defaulted flag on Queue that skips the log line. Existing calls stay as they are, and no second helper duplicates the record setup. I'm also adding a Left() helper that returns the sorted non-directory names in the send folder. The new test compares whole folder contents more than once, and Left() keeps that readable. An existing test already builds such a list by hand, but I'm leaving it alone.

The test should queue three messages, with the log skipped for the first and third. ListQueue should return all three, with "100" first and an empty lastLog. The second message's lastLog should still be the DATA error line, which shows the log is still read when it exists. RetryNow on "100" should return Done. Afterwards the folder must hold exactly the three messages, their retry files, and only 200.log, so retrying must not create a log. RemoveFromQueue on "100" should return Done. For the interrupted case, I rename 300.try to the hidden ".300.removing" name that a removal leaves if qzctl stops after its first rename. FinishInterruptedActions should report one finished action and remove 300 even though it has no log. The folder should end with only 200's three files.

Other tests change alongside this: routing now expects eight files instead of twelve, the spool watches created names with inotify to confirm no log is made on delivery, and return mail treats a log that was never made as an empty one. This test covers only the queue-tool side.